The `pace`, `compare` and `trend` commands are all per-month views of one department. Each one can print TSV or write into a workbook. Yet each command spells out the same option list (department, year, month, workbook file, sheet) and the same style of example by hand. They agree today only because someone copied them carefully. If a shared view option is added or changed, one of the three can easily be missed, and the help text would then disagree. These view commands should be defined from one common shape. Each one keeps its own summary and handler. `trend` keeps its extra options.

In `buildTable`, each of the three view commands builds its own `CommandSpec`. It sets `words` from a literal and `summary` from a `QT_TRANSLATE_NOOP` string. The options are `deptOption()`, `yearOption()`, `monthOption()`, `viewXlsxOption()` and `sheetOption()`, in that order. It also sets an example of the form `kestrova-report --db demo <word> --dept 010501 --year 2026 --month 06` and a `run` pointer. `trend` starts from the same list but inserts `to-december` right after the month option. It then adds `chart` and whatever follows it. The duplication is the whole problem: nothing ties the three lists together.

I'll add a small helper, `viewCommand(word, summary, run)`, next to `viewXlsxOption()`. It fills in the shared option list and builds the example by substituting the word with `arg`. `pace` and `compare` become a single append each. `trend` takes the helper's result and appends its own options with `+=`.

The alternative the code invites is a shared `QList<OptionSpec>` function, like the existing `demoOptions()`. That would still leave the example string and the word repeated three times, and the example is the part most likely to drift. A function returning the whole spec removes both. Passing `summary` as a `const char *` keeps the `QT_TRANSLATE_NOOP` markers at the call sites. That matters, because the translation tooling probably only picks up the literal where the macro wraps it. Wrapping inside the helper would lose the strings.

One visible consequence is that `trend`'s option order changes. `to-december` moves from after `--month` to after `--sheet`, just before `--chart`. If option order shows up in the generated help, it shifts for `trend` only. I accept that, since the shared options now read the same way across all three views. The `trend` example now comes from the helper. If `trend` sets its own example further down, that assignment still wins and nothing changes. That needs a look. Building `words` with `QString::fromLatin1` instead of `QStringLiteral` gives the same string for these ASCII words.

Nothing outside this table should need changing. The handlers `runPaceCommand`, `runCompareCommand` and `runTrendCommand` keep their signatures, which match the `int (*)(CliContext &)` parameter. A test should build the table and check several things. `pace`, `compare` and `trend` should each still exist with the same summaries and handlers. All three should carry dept, year, month, the workbook option and sheet. Only `trend` should have `to-december` and `chart`. Each example should name its own command word. Comparing the help output before and after would also catch the reordering of `to-december`.